Error reporting currently requires the whole application state, even though all it does is show a message and record the first error code. Code that only has the shared common state, such as the printer setup, and tests of error reporting have to build a full application state. Error reporting should need only a messenger and an error code to write to. This file's validation helpers need to match the new calling form.

ReportError today takes the full AppState plus a Messenger. It uses the state only to set ErrorCode when that is still zero, and the Messenger only to show the composed text. ReportScheduleError reaches into Config.CfgRec.Cfgflags just to test the court-warning bit. That coupling is why the printer metrics code and the error_report tests cannot work from CommonState alone. I am narrowing both functions to a small sink made of the messenger and a reference to an error code, and ReportScheduleError gets the warning flag as a plain bool. Passing ErrorCode by reference keeps the existing rule that only the first error sticks. I am not adding an overload that still takes AppState, because that would keep the old dependency around.

In this file ReportTooLarge, ReportNotANumber, ReportRange and CheckGroupMark keep their signatures. Their calls simply build the sink from the messenger and state.ErrorCode, with the same text, msg, kind and advice arguments, so the messages do not change. The other callers in the config loader, grid rows and date normalisation need the same treatment. Tests should check that a later report does not overwrite an error code that is already set, and that a too-few-courts report (msg 2) stays silent when warnCourts is false.